The data-entry screens for applications, user profiles, product groups and supplier groups each edit a single description field. They all repeat the same field setup, validation, saving, log text and list-value code, and differ only in their wording and in which data module they call. Fixing or improving one screen means editing four copies. The goal is to keep that behaviour in one place, so each screen only states its own texts and data access. Everything the user sees and every log message must stay exactly as it is now.

Today TfDadosAplicacoes derives from TfDadosCadastro. Its constructor builds a TLabelQ and a TEditQ. The edit is set to upper case with a maximum length of 30, and both widgets go in through AdicionaCampo. The class then overrides LimparCampos, CarregaRegistro, CampoInicial, ValidaCampos, Grava, TextoLogInclusao, TextoLogAlteracao and ValoresLista. ValidaCampos rejects a blank trimmed description, then rejects one that dmAplicacoes()->DescricaoExiste reports for another Id. Each failure shows MensagemInformacao and puts focus back on the edit. Grava forwards Id, the text and Operacao to dmAplicacoes()->Gravar. The perfis, grupos de produtos and grupos de fornecedores screens contain the same code, apart from strings and the data module.

I want one intermediate class, TfDadosCadastroDescricao, that sits between TfDadosCadastro and these screens and owns the edit widget and all of those overrides. Each screen passes it a small TTelaDescricao. That holds the label, the two validation messages, three log fragments, and three callables: retornaDescricao, descricaoExiste and gravar, each a lambda around its own dm*() accessor. I prefer plain data with lambdas over one more layer of small virtuals per screen. It keeps each screen's cpp to a short function of literals, lets the derived classes drop EditQ.h, LabelQ.h and Mensagens.h, and leaves TfDadosAplicacoes with an empty constructor. TfDadosPerfis still calls setWindowTitle in its own constructor, which is fine as screen-specific code.

The texts must be copied character for character, including the quirks. The label keeps "Descriçao", and each screen keeps its own suffix: ", nova descrição:", ", nova descricao:" or ", nova desc:". Existing logs and anything that searches them should not change. The new class has to keep upper case and a maximum length of 30, and the object names lbDescricao and edDescricao, in case something finds the widgets by name. ValoresLista still returns the DESCRICAO key.

The change-log text is the subtle part. The old TextoLogAlteracao read the previous description straight from each module's dataset, using cdsAplicacoes, CdsPerfis and so on, with asString("DESCRICAO"). The shared class cannot name those datasets. The only read hook it gets is retornaDescricao. I need to check that calling it inside the log step still returns the stored value and not the text just saved. That depends on whether the base builds the log before or after Grava, which I still need to confirm in TfDadosCadastro. If the order is wrong, I capture the original text when the record loads.

Beyond these four cpp files, the headers must change too. The base class becomes TfDadosCadastroDescricao, and the lbDescricao and edDescricao members and override declarations go away. The new class's header and source need adding to the build. The singleton accessors such as fDadosAplicacoes() can stay as they are. Other screens with more than one field should remain on TfDadosCadastro.

A test should check each screen the same way. Blank or whitespace-only input gives the right "não foi preenchida" message and focus on the edit. A duplicate gives the right "Já existe" message. Saving reaches the right module's Gravar with Id, text and Operacao. The inclusion and change log strings match the old wording exactly, and the old description in the change log is the value before editing.